The project's own functions, the free helpers and public entry points, are named in PascalCase. Examples are LoadTopicLibrary, ReadNumberEntry, TopicNumberFromEntry, RoundHalfEven and SavedEssaysFromBytes, plus the test helpers Columns and Row. This does not match the lower camelCase used for member slots and for Qt itself. A naming check in the static analysis flags every one of them. Rename the functions to lower camelCase across the codebase so the naming check passes cleanly. Leave behaviour unchanged, and keep the fuzz harnesses building and running.

The fuzz harness calls the library through its public functions. In mode 1 it calls LoadTopicLibrary. In mode 2 it calls ReadNumberEntry, TopicNumberFromEntry and RoundHalfEven, and in mode 3 it calls SavedEssaysFromBytes. Other files are moving to lower camelCase: readNumberEntry, topicNumberFromEntry, roundHalfEven, and the internal helpers isIgnored, readRadix and readDecimal. Once those names change, the harness no longer compiles until its call sites are updated too. That work is a mechanical rename. The CHECK invariants stay as they are, including the range test against IssueTopicCount and ArgumentTopicCount and the size bound on the essay result. The harness should go on checking exactly the same properties.

The one name I can't rename is LLVMFuzzerTestOneInput. libFuzzer looks for that exact extern "C" symbol, so it has to stay as it is. Adding it to a global allowlist in the check configuration would hide the exception far from the code it concerns. I prefer a NOLINT(readability-identifier-naming) on the declaration line with a short comment saying why. That means splitting the signature so the suppression sits on the line the check reports. CHECK is a macro, and constants such as IssueTopicCount are probably covered by different naming rules. I'm leaving them alone, but I still need to confirm that the check settings treat them that way.

Elsewhere, the renamed declarations in the headers, every caller in the window code, and the test helpers columns and row all have to change together. A build that leaves any of them behind fails to link or compile. For verification I'll rebuild every QEL_FUZZ variant and run the unit tests, which should pass unchanged. I'll also rerun the naming check to confirm that nothing is flagged except the suppressed libFuzzer entry point.